The WaitCursor and Busy RAII helpers are copied into several UI source files, each with its own anonymous-namespace copy. The copies are identical in behaviour, and keeping them in step by hand is error-prone. All command and dialog code should share one definition, so that showing the wait cursor and disabling the windows during a command behave the same everywhere.

In AnimationCommands the anonymous namespace holds a private WaitCursor, which sets and restores the override cursor to Qt::WaitCursor, and a private Busy. Busy calls setBusy(true) on construction and setBusy(false) on destruction, and only if the std::function is non-empty. Other UI files carry WaitCursor too, and one of them also Busy, with a comment explaining Busy's purpose. I am moving both into a shared header, ui/busy.h, and including it from each user. The alternative is to leave per-file copies, but they already drift in small ways, for example one has a comment and the others do not.

Busy keeps a const reference to the std::function, not a copy. The shared version has to keep that exact semantics: callers pass the member setBusy_, which outlives the guard. Since the anonymous namespace here held only these two classes, it goes away entirely. A test should check that the cursor is restored and setBusy(false) runs on every exit path, including early returns, and that an empty setBusy does nothing.